The value panel shows an average and a standard deviation, but it does not say what they cover. It gives neither the window they are taken over nor how many points went into them. With no points, or only one, it still prints a plain 0.00 W as if that were a real reading. The header should name the window. The figures should show how many points they rest on. A figure with too few points behind it should read "---" and not look like a measured value.

Today `digitalTexts` builds a fixed header, "Average" among the columns. It formats `in.average` and `in.stdDeviation` with "%.2f W" no matter how many points lie behind them. In the average display mode the big value is likewise formatted no matter how many points lie behind it. The document already knows the count. So the input struct carries an `averageCount` and an `averageWindow` text, which the panel fills from `averageOf(0)` and `AverageSeconds()`. That means the average is no longer a bare double with no context.

In the formatter, an empty window text leaves the header as it is, so other callers don't change. A non-empty one is appended after a space. Average and deviation each get "  n=<count>". With fewer than one point the average becomes "--- W", and with fewer than two the deviation does too, since a sample deviation needs two. In kAverage mode with no points, the big value is kNoValue, not a formatted zero. I keep the stale branch as it is. Tests should pin the header text "Average 30 s", the "n=30" suffixes, n=1 showing an average but "--- W" for the deviation, and n=0 in average mode giving "--- W" for the value field and "---" for the big value.